The action settings window damages values it reads but cannot show. A DHCP lease the adapter reports outside the hour list, such as 5400 s, appears as "1" and is written back as 3600 s after Apply. A terminate character of ff or a flush timer of 65535 is refused, although the adapter accepts both and the person never touched them. Whatever the adapter reports and accepts should survive an untouched Apply unchanged, and the window should offer an unlisted lease in hours. A terminate character should also go out in the hex digits the person typed.

Today `actionFieldTexts` turns the lease into `leaseHours` through `leaseItems()[leaseIndexFor(...)]`. An unlisted value falls to index 0, which is one hour, so the exact seconds are gone before anything is checked. `checkActionFields(typed)` sees only what is in the fields and applies the window's limits to each one. So a terminate character or flush timer read from the adapter that lies past those limits is refused, even if nobody edited it. `writeActionSettings` then formats the terminate character from the parsed code alone, so any digits the person typed are lost.

The root cause is that the field texts do not carry what was read. I will keep the lease as `leaseSeconds` and build the list through a `leaseChoices(secondsRead)` helper. It returns the listed items, plus the read value appended after them in hours when it matches none of them. Hours get four decimals with trailing zeros and a trailing point trimmed, which gives 5400 as "1.5", 900 as "0.25", 0 as "0", 3601 as "1.0003" and 99999999 as "27777.7775". A listed value adds nothing. An unreported lease becomes the first item's seconds.

For the trigger fields, I will give `checkActionFields` a second argument: the texts as filled from the read. A field whose text still equals the filled text is checked against the adapter's limit, and a changed field against the window's limit. I could widen the window limits instead, but those limits exist to guide what a person types, and they should still hold for edits. I compare texts rather than parsed values on purpose. Retyping "ff" counts as unchanged, but "FF" counts as a new entry and must meet the 7f limit. The receive size limit is already the adapter's own, so 1421 is refused either way. An empty flush timer stays refused even when it was read that way.

For output, the check returns the typed terminate digits, and `writeActionSettings` and `sendActionSettings` take them along. The digits are sent after "0x" only if every character is a hex digit and they parse to the same code. So "0D", "00d" and "0" go out as typed. "0E" for code 13, an empty string, or "0x0D" with its x fall back to lower-case hex, "d".

The dialog has to change with this. It needs to keep a `filled` copy after the read and refill the lease list once the read value is known. Its overlong-field report must skip trigger fields that still hold what was read, since such text may be longer than a person can type. The limits probably need adapter-side constants next to the window ones, such as `TcpLimits::AdapterTerminateCharacter`. Other callers of the old signatures also need a look.

Tests should pin down the round trip. An adapter holding lease 5400, match 0xff and timer 65535 should receive "set dhcp lease 5400", "set comm match 0xff" and "set comm time 65535" on an untouched Apply, and its stored settings should equal the configured ones after the reboot. Table cases should cover `leaseChoices`, including listed values, and the kept-versus-typed limit cases with their exact refusal messages. Another table should cover the terminate digits actually sent. A `PrintTo` for `LeaseChoice` will make list mismatches readable. The existing tests also move from `leaseHours` to `leaseSeconds`.